Under AddressSanitizer the heap spends too much time writing shadow memory. Destroying a memory space unpoisons every reserved range byte by byte, which can mean megabytes of shadow for a large reserve. Every free that joins neighbours also re-poisons the whole joined block. Both should cost only what is needed, and poisoning must stay exactly as correct as it is now.

Today the fMemorySpace destructor calls FE_UNPOISON over each whole range. FE_UNPOISON writes one shadow byte per 8-byte granule, which costs a lot for a big reserve. I want a way to unpoison a range of any size that hands the shadow pages lying wholly inside it back to the system with madvise(MADV_DONTNEED). Those pages come back zeroed, which means unpoisoned, the next time they are touched. The header needs a declaration and an FE_UNPOISON_RANGE macro, with a no-op in non-sanitizer builds and cstddef for size_t. The implementation reads the shadow mapping from __asan_get_shadow_mapping. It covers only shadow for whole granules, so a partial granule next to caller memory is never cleared. Where the range is too small, or madvise fails, it falls back to FE_UNPOISON, and it unpoisons the leftover ends the ordinary way.

In ReleaseBlock, the free neighbours that get joined are already poisoned. So I split ListInsert into a ListLink that does no poisoning, and poison only the freed block. Tests should check two things. First, blocks freed in every order stay poisoned from end to end while a live neighbour stays readable. Second, a heap on caller memory with an unaligned start, both small and large, ends fully unpoisoned, and a poisoned byte just before it remains poisoned.